Asking the plug-in to configure a plotter definition's custom properties currently does nothing. The sheet returns as if the user had cancelled it, so no setting can be changed. The real settings sheet should open over the definition and return its result. Tests that install their own runner must keep working.

Today RunCustomPropertiesSheet goes through g_runner. By default that is CancelledSheet, which ignores the definition, parent and caption and returns IDCANCEL. SetCustomSheetRunner also falls back to CancelledSheet when it gets a null runner. The comment says this was only a placeholder until the settings user interface lived in the module. That interface now exists as ui::RunCustomSheet in zv/ui/sheet.h. So the fix is to wire it in: a small BuiltInSheet adapter forwards to ui::RunCustomSheet and becomes both the initial g_runner and the null fallback. Keeping the injectable runner, rather than calling the UI directly, lets tests and tools still substitute the user. I also need hpgl2pldef.h for the definition type.

One side effect is that the settings pages now hold a reference to the definition until the next opening or the module's unload. The existing cancel test has to expect ref_count to be one higher after CustomConfigure. It should then reset zv::ui::g_settings and check that the count returns to its old value. It should also still check that the module state is restored and that the answer is false without OK.